When data view is switched on for a TQ-family unit, the chart-memory button should appear or stay hidden depending on what the unit reports about chart logging. Today it does not reliably follow that answer, so users can see a control their unit cannot use, or miss one it supports. Visibility should follow the answer, and the button should stay enabled in either case.

Turning on data view queries the unit, and one reply is the chart-logging state. The simulator config carries that as `state.chartLogging`, a single character. From the expected behaviour, '1' means the chart-memory button `cmDataBtn` stays hidden and 'N' means it is shown. The app currently does not tie `cmDataBtn`'s visibility to this reply, so the code that handles the data-view response needs to read the answer and show or hide the button. I will hide it rather than disable it, because the button should stay enabled in both cases.

The test goes through both answers in one loop, with a trace for each. Each pass starts a fresh simulated TQ unit, turns on `dataBtn`, and checks that the unit is connected and no messages were raised. It then checks the button's visibility against the answer and that it is enabled. Between cases it turns data view off, resets the window and stops the last simulator, so state does not carry over from one answer to the next.